The level 22 structure test, where a fir is chopped and the quake's avalanche is dug away, also checks what is drawn over the heap area. It snapshots the drawn objects before the slide and compares them with a snapshot taken after the worker returns and the dust settles. That check makes the gameplay test depend on rendering and drawing order, so it can fail for reasons that have nothing to do with the avalanche logic. The test should cover only the gameplay outcome: the stages, selectability, hittability and whether the road is blocked.

Right now the test builds a FloatRect over the avalanche heap from the sampledata constants. It arms the recorder and collects testkit::ObjectsDrawnIn before the quake. After the heap reaches stage 4, it waits until the worker is no longer busy (up to 800 in RunUntil), runs 20 more frames, and collects the drawn slots again. Every slot drawn afterwards must be the avalanche's own handle or one that was drawn before. On failure it prints the typeid name of the object. This is a rendering assertion inside a gameplay test. Anything that legitimately draws over that rectangle breaks it, such as a passing unit, an animation or a leftover effect. The wait and the extra frames exist only to serve this check.

I'll drop the two snapshots, the heap rectangle, the wait for the worker and the settling frames, and the comparison loop. After that, neither the DrawnPicture testkit header nor typeinfo is used here, so both includes go. I'm not rewriting the check to filter out known drawers, because that would only tie the test to drawing details more tightly. If visual overlap over the road matters, it belongs in a dedicated rendering test.

One thing to watch: the remaining expectations now run right after stage 4 is reached, not after the worker returns. These are NormalSelectable and hittable both false, and the road at roadX - 50, roadY + 20 not blocked. They should hold as soon as the heap is cleared, but I'll confirm that none of them depends on the worker finishing. The recorder member of the fixture may now be unused in this test. I still need to check whether other tests use it before touching the fixture.